Every invocation of the command-line tool sets up the machine's service log, even commands that only print, such as help, version, status or an unknown word. A normal user who runs `help` or `status` ends up creating or touching files in the machine's data folder. That is wrong for a read-only query, and it can fail or leave stray files. Only running the service and the commands that change the installed service (install, uninstall, start, stop, restart) should write that log. The printing commands should leave the data folder alone and still show any warnings on the terminal.

Today Main calls log::Initialize unconditionally, and that sets up the rotating logger at the fixed log path. In development builds it also points the log at kDevelopmentLogPath. This happens before the command is even known, so `help` behaves like `install` as far as the data folder goes. The command table kCommands pairs each word only with its handler. Nothing in it records whether a command affects the service, so Main has no way to decide.

I want that decision to come from the same table and the same lookup that RunCommand uses, so the two can never disagree. I'll turn the table entries into a small struct with the word, the handler and a flag marking commands that change the service. The lookup from RunCommand moves into a shared FindCommand. It returns nothing in three cases: no word, an unknown word, or a second argument of "help". The new predicate returns true when RunsService holds or the found command carries the flag. A separate hard-coded word list in Main would be simpler, but it would drift from kCommands. Because FindCommand treats a second "help" as "no command", `install help` correctly skips the service log. RunsService already treats `run help` the same way.

The non-service path still needs somewhere to log. Standard output is where these commands print their answers, so log records must not mix into it. The log side therefore needs a variant of the stdout output that takes any stream, plus a terminal set-up that writes to stderr at WARN level. That set-up has to share the once flag with Initialize, so whichever runs first wins and a later call is a no-op. The stdout fallback keeps its "/dev/stdout" name in write errors, and stderr uses "/dev/stderr".

Tests should pin down the predicate. It should be true for no arguments, for `run`, and for install, uninstall, start, stop and restart. It should be false for help, version, status, an unknown word, `install help` and `run help`. RunCommand should keep dispatching exactly as before, with unknown words printing the usage.